The survey, structure and equipment screens each build the filter for a location's own QC findings by hand, copying the same month/year/user fields with small variations. This duplication invites drift between screens. I want one shared definition of "a location's own findings" that all three screens use, with each list showing what it shows today.

Right now LoadStructureQCResults builds a FindingsFilter field by field. It copies UserID, Month, Year, CmplxID and StructID from the current location and sets Level to Structure. The survey loader does the same minus the structure IDs. EquipmentScreen::LoadQCResults skips the level and adds EquipType and EquipID. I am moving that rule into one function that takes a QcLocation and picks the fields by its Level. Survey narrows by level alone, Structure adds complex and structure IDs, and Equipment narrows by type and ID without a level. Each caller then copies its location, forces the Level it means, and asks for the filter. A per-screen helper would only keep the knowledge scattered.

For structures, the copy still forces Level::Structure, so the resulting filter has the same fields as before. The equipment screen fills EquipType from type_.settings.code rather than from the location, and it keeps its EditMode tweak afterwards. The header needs the declaration. Tests should check the filter each level produces, including that equipment leaves Level unset.